`state_checksum` runs a CRC-32 over masked key material one bit at a time. It avoids branches and table lookups that depend on the data, but every bit step has to wait for the one before it, so the cost grows quickly with buffer length. I want it to handle whole words where it can and still never branch or index memory on the data. Results must match the bit-by-bit CRC exactly for every length, every starting register, every chained split, and both `finish` modes.

Right now `state_checksum` takes one byte at a time. It XORs the byte into the low byte of the register, runs eight branchless shift-and-conditional-XOR steps with 0xEDB88320, and shifts the result back in. That gives 32 dependent steps for every four bytes. The usual speedup is a 256-entry lookup table, but the index would be the data byte, and this data is a masked key. That rules it out, and the header comment should keep promising no data-dependent branch or table index.

Thirty-two steps of the reflected register are linear over GF(2), so four bytes can be handled at once. I XOR the register with the little-endian word and push the result through a 32-column matrix. Column i is bit i alone stepped 32 times, and it can be built at compile time with constexpr. To apply the matrix I read every column, mask it by its bit and XOR it in. Every call reads the same columns in the same order, and the 32 terms no longer wait on each other. Little-endian order matters because the reflected CRC takes the lowest byte first. `load_le32` is probably already available, but I still need to check that.

The leftover bytes (length mod 4) still go through the bytewise loop. I'll pull the polynomial into a named constant so both paths use the same one. Length zero has to return the register unchanged, and the `finish` handling stays as it is. The test should check this against a plain bitwise reference for every length from 0 to 70, each with a random starting register. It should also split each buffer at an uneven point and chain the two calls, so the word loop and the tail loop meet at different offsets.